Objects inside gravity fields are never pulled during the physics step, because the spot where the field's force should act is still an empty placeholder. Also, joints of type 2 never get their anchors exported to Lua, while type 5 entries are not skipped. Both need fixing.

In stepPhysics, each object walks its gravityFields list and drops entries whose body is gone, but for live fields it does nothing except leave a comment about sensors landing. Now that the sensor code is arriving with applySensorForceToObject(field, object), I can call it in the else branch for each live field. That keeps the pull inside the same per-step loop that already prunes dead fields, instead of adding a separate pass. I will ignore its returned force here. I still need to check how that loop advances its index around the erase, so no field is skipped or applied twice.

In exportObjects, joints with type == 2 are skipped. The old removeObject code treated type 2 as a timer link with no anchors worth exporting. With the new joint module, the anchorless link kind is probably type 5, and type 2 is probably a real Box2D joint whose anchors belong in the joints table. So I switch that filter to type 5, and I should confirm the numbering in the joints code.

Tests should pin down two things. An object inside a field must gain velocity toward the field over a step. Anchors must be exported for a type-2 joint but not for the type-5 kind.